The raw-mail inspection output does not show what the mail poll actually stores. Today it splits header from body by hand and prints the first 2048 octets of the body as they are. Base64, quoted-printable, non-UTF-8 charsets, multipart structures and HTML therefore come out as undecoded bytes. The poll now decodes mail into readable text, and inspection should show that same text. Each inspection line should also say which MIME part the text came from, so a reader can tell why a code was or was not recognised.

Right now parseRawMail normalises line ends with withCrlf and then splits the header off at the first blank line, or treats a leading CRLF as an empty header. It reads From and Subject with headerValue over the header decoded as UTF-8, and takes the body as UTF-8 capped at kTextOctets. That raw cut never decodes a transfer encoding or charset and never picks a part out of a multipart mail. So for any encoded sender the printed text differs from what the poll keeps. The poll now goes through the shared mail reader, judging by its tests expecting decoded bodies and LF line ends.

Instead of teaching this file's splitter about MIME, I will call readMail on the CRLF-normalised bytes and copy from, subject, text, part and sent from its result. That gives one reader for both paths, so "what is printed is what the poll keeps" holds by construction, and kTextOctets goes away. The rule that a mail with neither From nor Subject is reported as an error stays, but it now looks at the reader's decoded fields. Mails with only one of the two still pass.

RawMailParts needs new part and sent members. inspectionLine gains a part argument and emits it as a "part" member after "initial", so its callers have to pass parts.part. The tests should check that a base64 or quoted-printable mail prints decoded text and that a multipart/alternative mail prints its plain part with the matching part string. They should also check that a headerless mail still yields the error.